The library panel class holds state that belongs elsewhere. While an import runs, it keeps the host's postponed requests itself: a media-room reload with a copy of the records, and the last thumbnail start or stop. It also keeps a folder-key list and a default-folder string, and it does the drop-selection-on-a-folder work directly. This spreads import and folder logic across the panel and makes the class hard to follow. The import controller should own postponing host calls until an import ends, and the room-folders component should own media-room folder handling. What the host sees must not change.

Today CLibrary_imp keeps three members for the import case: m_deferredRecords, m_bReloadDeferred, and m_nDeferredThumbnails, where 1 means start and 2 means stop. It runs or drops them through RunDeferredHostCalls and DropDeferredHostCalls once the import ends. The import itself already lives in CImportController m_import, which is declared after everything it reaches. So the panel is bookkeeping on behalf of a controller that already knows when an import starts and ends. The cause is simply that the deferral sits in the wrong class.

I'll move the postponed state into the controller and give it two narrow hooks on its host interface. One is a media-room reload that forwards straight to ReloadMediaRoom. The other is a thumbnails call taking start or stop. I considered keeping Run/DropDeferredHostCalls public on the panel and having the controller call them. That keeps the state split across two classes, though, and the panel would still need to know about import timing. Hooks let the controller decide when, and the panel only knows how. The semantics to keep are these. Only the last thumbnail request counts. A reload runs once, from the copied records, after the import ends. A dropped import discards both.

On the folder side, the body of SetFolderMgrValue moves into the room-folders component as a drop-at-point operation. The panel's override probably becomes a forward, and I still need to confirm that. Media-room folder names in the host's records get handled there too. Names are matched case-insensitively against known folders and cut to kRecordNameLength minus one characters. If the media room is shown, the manager state is saved first, then reloaded and recounted. With that, m_folderKeys and CommunityFolderKeys can go. The community templates interface has to lose that member as well, and whatever read it needs a look. m_strDefaultFolder probably has no readers left, but I'll check before dropping it.

Tests should pin down these cases. Two reloads during an import yield one reload with the later records after it ends. A thumbnail start then stop during an import yields only a stop. A cancelled import runs neither. Outside an import, calls go through at once. Dropping at a point over a folder notifies with WM_FOLDER_DRAGOVER and clears the media selection text only when the media room is current. Record folder names differing only in case are not duplicated, and over-long names are truncated.